Callers that draw a rotated picture have no shared way to get the device rectangle Draw expects. They need one for a picture given by its centre and size in millimetres. At quarter turns the on-screen width and height must swap, and rounding has to match the scale canvas, so pictures land in the same place everywhere.

Draw on TPMTRotate90DIB takes a destination QRect in device pixels, already oriented for the angle. A caller that holds a picture's centre, width and height in millimetres has to work out the edges itself, and it must remember to swap the half extents at 90 and 270 degrees. I want one static helper. I'll template it on any scaler with DeviceX and DeviceY, so both a scale canvas and a small test stub work. I normalise the angle with ((angle % 180) + 180) % 180, so negative angles are handled too.

I map each edge through the scaler and take width and height as the difference of the mapped edges. Scaling the extent separately could round differently, so adjacent edges would not line up. The test should use a stub that rounds half to even at 4 pixels per millimetre. It should check that 0 and 180 give the same unswapped rectangle, and that 90 and 270 give the swapped one around the same centre.